Stored disk names and tape names show three Spectrum characters wrongly. Code 0x5E shows as "^" but should be the up arrow. Code 0x60 shows as "`" but should be the pound sign. Code 127 shows as "?" but should be the copyright sign. A title like "©1984" reaches the user as "?1984". The fix belongs in every shown name: the status overlay, entry captions and the file list.

Some outputs must not change. Picture names written to disk must keep their ASCII form, so existing output names stay stable. The contact sheet's pixel font can only draw ASCII. Plain paths and archive member names are file-system text, and their ^ and ` must stay as they are.

Today spectrumText passes codes 32–126 through as they are. It writes control codes, and 127 with them, as "?". Block graphics become "#", UDGs become their letters A–U, and keyword codes become "?". That is an ASCII reading of Spectrum text, so 0x5E, 0x60 and 0x7F never become the up arrow, pound and copyright sign. shownLabel applies spectrumText only to steps whose kind holdsSpectrumText. That already keeps ZIP member names and plain paths out of it, so their ^ and ` are safe.

I don't want to change the mapping everywhere. namingLabels feeds safeFileName for written picture names, and those must stay "A^B`C_". The contact sheet's pixel font needs ASCII. So I'll add a two-valued choice, Unicode or Ascii, as a defaulted parameter on spectrumText. I'll thread it through shownLabel, innerDisplayName and overlayName. The default is Unicode, so every shown name changes without touching callers. namingLabels asks for Ascii explicitly, and the contact sheet path can call overlayName with Ascii. The three special cases go before the control-code check, since 127 counts as a control code. In Ascii mode 127 still falls through to "?".

Tests should cover both modes for each of the three codes and a mixed string. They should check that block graphics, UDGs and control codes are unchanged, and that overlay, label, entry and list-line names use UTF-8 while pictureName stays ASCII. They should also check that plain and ZIP paths keep ^ and `. The existing test comparing printableText with spectrumText must drop 127 from its Unicode loop and compare it in Ascii mode instead. An end-to-end test with a TAP, a TRD and a zipped TRD is also worth having.